With several reader threads, the walker always stats a directory's names in batches through io_uring unless --single-stats is given. On some machines and filesystems, one fstatat per name is faster than the ring, and nobody knows which case applies until they measure it. The default should pick whichever way proves faster on the walk's own directories. Users who want the ring every time need a way to force it, as --single-stats already forces single calls. The scan summary should report which strategy was actually used, so slow runs can be explained.

Today ReadState takes one boolean, batchStats, and builds its StatBatch from it. Each reader thread's ReadState is made from m_opt.batchStats. The walker's own m_rs gets batchStats only when threads > 1, because one thread gains nothing from the ring. StatBatch::run then uses the ring wherever the kernel allows. There is no measurement, and WalkResult gives no hint of what happened. The option becomes a three-way StatMode (Auto, Single, Ring). Auto hands a shared StatChooser to StatBatch::run. The chooser alternates single and ring while calibrating, times both, settles on the faster one, and probes the other way every 32nd batch so a change in conditions can still flip the choice.

In this file, ReadState takes the ring flag plus a StatChooser pointer. The pointer is null unless the mode is Auto, and a null chooser means the ring is used whenever it is there, which keeps Ring mode as it behaves now. The ring flag is true for anything but Single, and m_rs still requires threads > 1. The walker holds one chooser shared by all reader threads and by m_rs, so all batches feed a single calibration rather than each thread deciding on its own sample. It is declared before m_rs, which takes its address during member initialization. At the end of the walk, statStrategy is filled: "ring" or "single" for a forced mode, and otherwise the chooser's decision. That decision can be "undecided" if calibration never finished, or "single" if no batch was large enough to sample.

Elsewhere, the scan config and the command line move to the new mode, with --batch-stats added. The race tests need StatMode::Single. The JSON summary gains statStrategy. A test should pin down that a forced mode reports that same string, and that Auto with one thread reports "single".